The DDS decoder test file has grown more verbose than its content needs. The header writer spells out every 32-bit word with a separate call and loop. A small named struct exists only to hold table rows for one test. The headers-only cases use a full parameterized fixture with a custom printer and a name generator. The listing table rebuilds the same listings over and over. I want the tests shorter and easier to scan, with exactly the same files produced, the same cases checked and the same expectations, so the coverage stays identical.

Today make_file writes the DDS header as a long run of put_le32 calls. It has little loops for the reserved runs of 11, 5 and 4 zero words, and the optional DX10 extension follows as five more calls. The layout is correct: magic, size 124, flags, height, width, a pitch from level_blocks times 8, a zero, the count, eleven zeros, then the pixel format starting with 32, pf_flags and fourcc, then five zeros, caps, and four zeros. The trouble is that it takes half a screen to read. I'd rather write each logical block as one list of words and pass it to a small local lambda that calls put_le32 on every word. I'll make one list for the main header through the reserved words, one for the pixel format through caps and the trailing zeros, and one for DX10. Before I settle on this I need to count the zeros carefully: eleven after the count and four after caps. The byte stream must stay exactly the same, because other tests depend on offsets like 128 and 148. I'll compute the pitch once as a std::uint32_t, so the brace list doesn't narrow it from whatever level_blocks returns.

In the bitmap-naming test, the BitmapCase struct exists only to hold a function pointer, a value and an expected string. A std::tuple array with structured bindings says the same thing without a type declaration, and the loop body reads more naturally with function, value and names as plain locals. That needs the tuple header included. The fill with 'x' and the std::hex streaming of the value stay as they are.

The headers-only decode tests are the largest piece. Right now there is a NoImages struct, a PrintTo overload whose only job is to keep the layout's padding out of the printed output, a TestWithParam fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that builds names. That is a lot of scaffolding for six rows. I could keep the parameterization and just trim it, but the PrintTo and name generator would still be needed. A plain TEST that loops over a tuple array with SCOPED_TRACE(name) gives the same failure attribution with none of that machinery. The price is that the six cases stop being separately selectable with a gtest filter. That seems acceptable for cases this cheap. The body stays the same. It decodes with decode_plain at -1 and expects the given end offset. It checks that argb_mipmaps is null, that the width is 8, that the fourcc matches the layout, and that dxgiFormat is BC1_UNORM only when dx10 is set. It also checks that the log is empty, and it releases the file each time round. The rows keep their end values: 128 for the five plain variants and 148 for dx10_layout. The test name changes, so anything that filters on DdsDecodeHeadersOnly would need updating, and that is probably nothing.

The listing table in DdsPrint calls listing_of({}, -1, "P>") three times and the zero-flags listing twice. Hoisting these into the strings prefixed and empty removes the repetition and makes the rows line up. The last row, listing_of({}, 2), is used only once, so it stays inline.

Some of the tables read better one row per line than they would after clang-format reflows them, so I'll fence those with clang-format off and on.

No new test is needed, because this is a pure restructuring. The check is that every existing case still runs and passes unchanged. The header-byte tests and the 128 and 148 end offsets in particular confirm that the reworked make_file writes exactly the same words.